The vostrel-replay tool is not ready for Windows. Scenario paths with non-ASCII characters should reach it intact, and an absolute scenario path like "/tmp/a.scn" should be taken as a file, not parsed as a Windows-style option. The same scenario should run on Linux and on Windows.

Today the replay tool's entry point is a plain `main(int argc, char** argv)` that hands argv straight to CLI11. On Windows that argv is in the ANSI code page, so a scenario or program folder named with umlauts or other scripts probably arrives mangled. CLI11 may also accept "/"-prefixed Windows-style options, and that risks reading an absolute POSIX path as an option. The menu tool has the same problem, so both entry points get the same fix. I turn the body into `runReplay` inside the anonymous namespace and let the shared `VOSTREL_UTF8_MAIN` macro from cli/Utf8Main.h supply the real `main` and feed it UTF-8 arguments. That way the conversion lives in one place and is not repeated in each tool.

I call `allow_windows_style_options(false)` explicitly rather than rely on CLI11's default. It documents intent, and "/tmp/a.scn" must stay positional on every platform. A test should pass an absolute "/"-path as SCENARIO and confirm it is accepted as the file. It should also run a scenario whose path holds accented characters. The `expect-path` verb in the Replayer lets such scenarios compare paths portably.